The MIDI export window test checks far more than the export itself. It pins the exact sounds played, the look of the bottom button's backdrop, how the name field filters typed and pasted characters, a second open-and-close round, and a replay started with the space bar. Any harmless change to sounds, painting or input filtering breaks it, which hides real export regressions. The test should keep only what export has to do: the command stops playback, closing by the close box writes nothing, the chosen settings show up, and each export writes the expected file.

Right now the export test opens exportmidiwin twice in a loop. Each round it checks the initial state and the two tagged rows, reads the second row's label as "Groove", picks a row, moves Slider1 to 20, sets a target and closes by the close box. Then it saves an image of canv_bott[0]'s backdrop so it can compare the button's look later. It types and pastes into EditField1 to check the filtered text and where the caret ends up. It compares f.sounds->played at several points. Before the export cases it turns prefe[0] on and presses Space on the main window, so the first export has to stop playback again. That is why it keeps a shrinking expected-sounds vector inside the case loop.

Most of that is not about exporting. The sound order, the button pixels and the text filter each belong to a different part of the program, and each is pinned here by exact values. One assertion compares a list of three SoundIds and then erases the first item after the first case, which ties the case loop to whether playback happens to be running. When one of those details changes, this test fails even though the exported MIDI is still correct. The neighbouring tests have the same problem with window geometry, menu strings, pixel offsets and sounds, and I am cutting those down as well, so this one should match.

I want to keep the behaviour that matters and drop the rest. The first open still has to show that the command sets battito to 0, that the state is "Close", "0", empty, empty, "4", "4" and the desktop path, and that the list has two entries because "notes" has no tag. Closing by the close box after a row is clicked and a target is set must still leave no "out" directory behind. I will do that once rather than twice and drop the Slider1 change before the close, since the target and the row are enough to show that a choice was made. After reopening, choosing row 1 with nine repeats still gives "Export loop", "6", "Groove", "Groove", "9", "9". The radio button still changes the target, the control-click still clears the choice, and pressing the button with nothing chosen still only closes the window.

I could have kept the sound checks and made them looser, for example "some sound played". That still depends on the preference and on playback state, though, and it says little about export. Sounds and text filtering can get their own focused tests if they need coverage. They should not ride along in this one.

Dropping the prefe[0] switch and the Space press means the export cases no longer start from a playing loop. So the "stops it, once" part goes away, and battito is checked only on the first open. I also need to remove the played.clear() calls, the closeLook variable and the sounds vector together, or they are left dangling. The target directory "out/midi" is still created when it is missing. The cases table (row, repeats, typed name, file) and the byte comparison against writeMidiFile(readLoopForExport(...), repeats) stay as they are.

After the change the test should pin these things: the command stops playback, the close box writes nothing, the chosen row and repeats show in the state, the application-directory radio sets the target, control-click deselects, and the file each case writes matches the expected bytes for its row, repeat count and typed name. If typing into EditField1 still matters for a case, the cases table covers it through the name it writes.